Error-frame depth is counted process-wide today. Two engines in one process therefore share one frame stack and one 58-frame limit, which breaks the promise that separate engines share nothing. Each engine should count its own frames and enforce the limit on its own. Tests should be able to read the depth per engine.

Right now the error file keeps a file-static g_depth. The ErrorFrame constructor checks it against kMaxFrames (58), raises kErrTooManyFrames when the limit is reached, and increments it. The destructor decrements it, and error_frame_depth() exposes it. The file system, the page cache and the field cell already live in the Engine object precisely so that two engines share nothing, but this global does not. Frames pushed by one engine count toward the other's limit.

My plan is to move the counter into Engine as a private frame_depth_ and make ErrorFrame a friend. ErrorFrame's constructor takes an Engine& and keeps it, so the destructor decrements the same engine's counter. The free error_frame_depth() becomes the const member Engine::error_frame_depth(). I'd rather not make the counter public or add increment/decrement methods, because then something other than frames could change the depth. The check still happens before the increment, so a refused 59th frame never counts itself and its destructor never runs. Every caller that builds an ErrorFrame needs an engine passed in, including test helpers like catch_error. The tests should build their own Engine and assert depth through it, and one test should check that frames on two engines don't affect each other's depth or limit.